When a YAML document is read into records, every scalar's text is copied out of the collected event stream, even though most scalars are read exactly once and the stream is thrown away right after. For large documents that is a pointless extra allocation and copy per string. Text that an alias can reuse must still come back intact wherever it is replayed.

Right now the Reader holds a const reference to the EventStream. Both read_text and read_optional_text assign event.value into the output, which always copies. read_document builds the stream as a local const and drops it once the record is read. So any scalar that no alias can reach again could give up its string. The catch is aliases: begin_node follows alias_target back to earlier events, so an event can be read more than once. I have the collector mark each event replayable when it carries an anchor, or when it sits inside a collection that does. Anchored nesting is tracked with a stack of flags and a count. The Reader then takes the stream by non-const reference. A new take_text helper copies when the event is replayable and moves otherwise. It finds the mutable event from the node's pointer offset into events.

Why not simply move everything? Because an anchored scalar read in place would then be empty when an alias replays it. That includes scalars nested inside anchored lists and maps. The test has to pin this down. It should cover an anchored text read directly and then through an alias as plain text, optional text, a list item, a map value, a nested record field, and in a sibling field.